List windows create their toolbar and pop-up actions from a caption and a shortcut alone, so an action has no stable name. Code that needs a particular action has to hunt for it by its visible caption. That breaks as soon as a caption is reworded or translated, and it is inconsistent with the windows that already name their actions (acClose, acEdit, acFind and so on). Every list action should carry a fixed object name alongside its caption. The Unit Kerja list's Add, Edit, Delete, Topup Saldo, Print and Find actions should be named too, with their behaviour unchanged.

Right now addListAction takes a caption, a key sequence, a handler and optionally a placement. Windows like TFRefBank and TFRefBankAccount carry their own action(caption) helpers that loop over actions() comparing text(). TFSysAkun and TFDaftarJurnal, which I'm moving onto ListWindow, already identify actions by names such as acActive and acEdit. To bring them over, addListAction needs to take a name first, followed by the caption. Once it does, the caption-matching helpers in the bank windows can go.

In TFUnitKerja the Add action becomes acAdd and Find becomes acFind. The four switched-off actions are built in a loop over std::pair of caption and key. Adding a third field to each pair would be awkward, so I'll use a small local struct holding name, text and key, and still call setEnabled(false) on each one. Their names are acEdit, acDelete, acTopup and acPrint. I keep the names consistent with the other lists (acEdit, acPrint, acFind) so shared code can look them up the same way. Topup has no equivalent elsewhere in these lists, so I'm choosing acTopup myself.

Every caller of addListAction has to be updated at once, because the old overload disappears. Other callers, and any callers of the removed action(caption) helpers, probably still need checking. A test should open the Unit Kerja list and look up each action by object name. It should check that Add and Find are enabled and fire their handlers. Edit, Delete, Topup Saldo and Print should be disabled. All captions and shortcuts should be unchanged.